Fatal start-up failures look like ordinary notices today. A missing database path, a database that cannot be opened or loaded, and a wrong password all appear in the same plain message box as harmless information, yet each ends the program. These should be shown as error boxes, so users see that the program is stopping because something went wrong.

Today the start-up controller reports every fatal failure through UserDialogs().Message. That covers the missing database path, a CannotOpen probe result, a CDataManagerError while creating the data manager, and a wrong password. Every one of them throws CStartupError right after, and the wrong-password case also calls RequestTermination. I am switching these calls to UserDialogs().Error. The wording stays exactly the same, so only the kind of box changes. This also makes the start-up wrong password match the error box shown when a wrong password is entered while changing database. Other warnings, such as the missing manual, stay messages; their tests are getting icon checks instead.

The start-up tests read texts by dialog kind, so they have to follow. In the encryption test, "message" should now always be empty, whether the database opens or not. "error" should be empty when it opens and hold exactly "Falsches Passwort!" when it does not. The unloadable-database test should read its explanation from "error" and still check that it ends with the permissions hint. Checking that "message" is empty also pins that nothing is still reported through the old path.